The code is wrapped and laid out unevenly. Long call argument lists, ternaries and short one-line function bodies are formatted differently from file to file, which adds noise to reviews. The whole codebase should follow one layout, with this test fixture's child helper brought in line.

In this test fixture, the child helper builds a control through CreateWindowExA. The call breaks so that the parent, dialog, starts the continuation line, even though it would still fit on the first line. Other files have the same kind of drift: one-line function bodies, constructor initializers and ternaries are wrapped in different ways, and the includes are out of order. The cause is that this code was formatted by hand or against an older style, not that anything behaves wrongly. I mean to format the whole tree in one pass against a single style, rather than fix this spot by hand. A hand fix would drift again, and a single pass keeps future diffs focused on real changes.

For this file the result is only that dialog moves up onto the first line and the argument order stays the same. Nothing changes at runtime, so I need no new test. The existing tests should build and pass exactly as before.